The file operation log can lose lines when two copies of the program run at once: both read the log, each adds its own line, and the second write drops the first one's line. The log is also rewritten in full for every line, and a folder transfer writes thousands, so flushing to disk each time costs more than it is worth. Appends from several running copies should all be kept. A reader should still see only a whole file. After a crash, losing the last few lines is acceptable, but losing the file is not.

Today AppendFileOperationLog reads every line with LoadLogLines, appends the new line, trims the list to maxFileLog_, and writes it all back through QSaveFile. QSaveFile makes the replacement whole, but nothing spans the read-modify-write. Two processes that interleave therefore keep only whichever write lands last. QSaveFile probably also syncs to disk on commit, and that is paid once per line.

The platform layer already has what I need. TFileWriteLock serializes writers of one file, and ReplaceFileContents writes a temporary file beside the target and renames it over it. Its contract says the caller holds the lock. I would rather reuse these than wrap QSaveFile in a separate lock, so the log and the settings share one mechanism. ReplaceFileContents always calls fsync, which is right for settings but not for this log. I'll add a durability choice that defaults to Synced, so existing callers keep their behaviour, and the log passes Unsynced. I skip only the fsync. The rename stays, so a reader still sees the old file or the new one.

The lock has to be taken before LoadLogLines and held through the save. Otherwise the race remains. Both the lock and the write need the native path, so I'll use QFile::encodeName(path) for each. A new log gets mode 0644, and an existing log keeps its mode. Failures now come out as EFileWriteError instead of std::runtime_error. Callers that catch the old type still need a look.

Tests should cover these cases:
- Concurrent appends from two processes all survive.
- Trimming to the limit, including a limit of zero, still works.
- An existing file's mode is preserved.
- Settings writes still sync.